Errors that occur during a run, such as a stopped construction, a shown error or a failed puzzle save, are only traced like ordinary messages and can be lost if the program crashes or is killed. They should be kept in a trace file, written line by line, that survives however the program ends.

The file layer offers only whole-file writes: writeFileAtomically goes through a temporary and a replace, which suits saves but not a trace that grows a line at a time. A buffered stream could hold back its last lines when the process dies, so I want a file type that owns a plain descriptor. Each append goes to write() at once, looping over short writes and retrying on EINTR. A failed append returns false rather than throwing, because it will be called from error paths. Only the constructor throws WriteError.

The path needs care. Opening a pipe could wait for a reader, and truncating a device would cut it. So I open with O_NONBLOCK, check with fstat that it is a regular file, and only then truncate. A device, or a pipe that has a reader, is refused with "not a file"; a folder, or a pipe with no reader, already fails at open.

The call sites in Main (construction, error, setSpoolPazzle_id4string) move to fw::traceError. Trace.h probably still needs that function, and it needs a look. Tests should check that an old file is emptied on open, that appended bytes can be read back before the object is destroyed, and that a folder or a FIFO is refused without hanging.